The HTTP cache name tests are split into several small TESTs that each check one property, and the same pattern shows up across the test suite. The long-segment check should become part of the test that checks separators and parent folders. That gives fewer, fuller tests, and each one still says in its name what it pins down.

Right now HttpCacheName has one test that runs a handful of tricky URLs through NameOf. It checks that no name holds a separator or a parent folder and that each name starts with "http-". It also checks that "a:b|c*d" becomes "a_b_c_d" after kPrefixLength. A separate LongSegmentsAreCut test builds a URL with a 300-character segment plus ".png" and expects the name to be exactly kPrefixLength + 64 long. Both tests are about the same thing, the shape of the last segment. So I'm moving the long-segment check to the end of the first test and renaming it NeverHoldsASeparatorOrAParentFolderAndCutsLongSegments, which keeps the name an honest summary.

The assertion stays exactly as it is, the same 300 'x' characters and the same expected length. I rename the local to longSegment so it doesn't look like one of the loop's urls, and a short trailing comment marks what it checks. Nothing in the code under test changes. The test still has to pin down that the cut lands at exactly 64 characters after the prefix, so the bound is visible in the test.